The "Save as WMF" dialog and the rule for accepting a metafile name are declared and defined inside the export settings model. Other "Save as WMF" buttons need exactly the same dialog, the same name check and the same "Bad Filename" refusal. Make them shareable so every such button behaves identically.

Today the export settings header declares wmfSaveDialogRequest and isMetafileName next to ExportSettingsView. Their definitions sit in the export settings source, along with the private constants for the "Bad Filename" text and the "Save wmf" title that saveAsWmf passes to host_.showMessage. Any other "Save as WMF" button would have to include the export settings header to reach the dialog and the check. It would also have to copy the message strings, because those are private to that source file. I am moving the declarations, with the message text and title as inline constants, into a small header under draw next to PictureClipboard. The definitions move to a matching source file, which I also need to add to the build. Keeping them in ExportSettingsModel.h and just including it elsewhere would tie unrelated views to the export model.

The export header then includes the new header, so existing callers still compile. saveAsWmf uses the shared constants. The source no longer needs state/Text.h, since trim and upperAscii go with isMetafileName. Tests should pin down that trailing blanks are trimmed, any case of "wmf" is accepted, names shorter than three characters are rejected, and the dialog's title, filter, extension and confirm flags stay the same.